Help > Home opens a home page on the web. The product's home page, with its screenshot, ships with the program, so the menu should open that local page from the program's folder in the user's browser. It should not open a remote site. That way the page works offline and always matches the installed version.

Today Home1Click hands the constant kHomePageUrl, a web address, to services_.ShellOpen with the default verb and SW_SHOWNORMAL. The help test pins that same constant. The Manual item already looks for tessolin.chm through ProgramFolder(), so the home page should be found the same way. Its name, index.html, goes in the header beside kHelpFileName, and Home1Click opens ProgramFolder() plus that name. The default verb stays, so the user's browser handles the file. The build has to copy index.html and screenshot.png into the output folder. That copy step still needs a look in the build scripts.

In the MainWindow help test, the second launch should now expect folder + L"index.html", still with the default verb and SW_SHOWNORMAL. I also want the test to confirm that the launched path really exists as a file and not a folder, and that screenshot.png sits beside it. Without that, a missing build copy would still pass the test, and users would get a broken link or a page without its picture.